If the token tool hangs, sign-in actions stall with it. Today start, poll and cancel take a full status snapshot, and that snapshot also runs the token tool's presence check. A token tool whose --help never returns can therefore use up the request's time, and the login tool's own run never starts. Start, poll and cancel should depend on the login tool alone. Where the token tool is still checked, the check must be brief. Refresh should also report a timeout against whichever tool actually spent the time.

Right now collect_status always starts the token probe (token_bin() with TOKEN_PROBE) next to the login tool's --status, and it waits for the probe in probe_finish at the end. Start, poll and cancel all call it, even though they decide on the login tool alone. So a hung --help from the token tool sits inside their request deadline. I plan to split the work into a shared collect(st, probe_token). collect_status keeps its behaviour, and collect_login_status skips the probe, leaving token_cli_present at 0 to mean "not asked". I don't want to just shorten the probe everywhere, because the sign-in actions shouldn't depend on the token tool in any way. The probe still needs its own short limit, TOKEN_PROBE_MAX_MS, for the callers that keep it. Poll has one path that returns the earlier snapshot as its answer. That path needs probe_token_tool called once the login tool is done, so the rendered document still says whether the token tool is present.

Refresh has a related problem. If the login tool's --status spends the request's deadline, the token tool never starts, yet refresh reports "token CLI timed out". I'll record cli_timed_out in Status when --status times out, so refresh can choose the login-timeout detail instead. Tests should check that start, poll and cancel never run the token tool, including when --status hits the deadline.